ndftool can check, dump, sort and reorder an NDF file, but it cannot produce a list of the channels that a person can read or that a spreadsheet can open. Users want an `export` command that writes the channels as CSV, or as a single web page, to standard output or to a file given with `-o`. It should be able to limit the list to TV, radio, one satellite slot or one favorite group, using `--format` and `--scope`. The NDF file must stay unchanged. Bad options should be reported as usage errors, and a failed write should leave no file behind.

The test file runs each ndftool command in process over real files. It has a `kCommands` table of every command name, which the usage checks iterate over, and a table of argument lists that must each end with exit code one and an explanation on standard error. The new `export` command needs to appear in both. Without it, the usage text and the error path are never exercised for the new command. The header comment listing the covered commands should name export too.

The option parsing is where mistakes are cheap to make, so the usage cases cover it. The format accepts only csv or html on the command line, so `--format pdf` has to be rejected even though the editor offers PDF. A scope of just `satellite` has no colon. `group:+1` is the trap: Qt's `toUInt` accepts a leading sign and blanks, so the parser must demand digits only. I also add `satellite:3` and `group:2`. I expect these to be out of range for the sample file, which has a favorite group at index 1 but probably none at 2. Whether the command checks ranges against the database before writing still needs a look in its body, and these cases will pin that down.

For the output itself, I want one test that compares the exact bytes of the default CSV on standard output. This includes the UTF-8 byte-order mark, the CRLF line ends and the header row of No., Name, Type, Satellite, Position, Frequency, Polarity, Symbol Rate, Service ID, CA and Favorites. It also covers the ordering: the TV list first, then radio, each numbered in channel order. That is why Radio 1 restarts at 1. A scoped run with `satellite:2` should yield only NRK1 and keep its whole-list number 2, as the command description promises. I strip the three BOM bytes there so the comparison stays readable. Finally, the file bytes must equal the sample afterwards, because export only reads.

The HTML path goes through `-o`, so standard output must be empty. Matching the whole page would make the test brittle against styling changes, so I look for specific fragments instead. These are the title with the file name and what is probably the modification stamp, the scope line "Favorite group Radio" for `group:1`, a TV heading reporting 0 channels, a row for Radio 1, and the absence of NRK1. Together they show the scope filter reached the page and that an empty section still gets its heading.

The failure case writes to a folder that does not exist. The command goes through the atomic file writer, so I expect status code 8 and the message "ndftool: PATH: Creating file failed". The directory listing afterwards should hold only a.ndf and the earlier l.html, with no temporary file left over. Checking `Entries()` is the cleanest way to assert that.

The rest lives elsewhere. The command class handles format, scope and output options. It needs registering so `kCommands` matches the real help. The shared export builder and the CSV and HTML writers do the formatting. These tests depend on all of it, but they only assert observable output. That should let the formatting code change internally without the CLI tests moving.